The fit-settings block at the end of a document should load the same way whether the document comes from bytes in memory or is read from a file descriptor, regular file or pipe. Today its loader assumes every byte of the file is already in memory. It trusts the archive's count of bytes left and keeps views into the loaded data, and neither holds once reading can come from a stream. A damaged length must still end in the usual warning, not a huge allocation or a crash.

After the legend, `LoadFitSettings` checks `Remaining()` against the size of the counted tag and compares `ReadBytes(tag.size())` with it. If they differ it returns, because the trailing bytes are not ours. It then reads an `int32_t` length and builds a sub-archive over `ReadBytes(length).data()`. `ReadBody` does the same for each record once the length passes the `kRecordBytes` check. All of this relies on `ReadBytes` returning a view that lives as long as the loaded data, and on `Remaining()` counting the whole rest of the file. The archive is gaining fd and stream loading, so neither holds. For a stream, `Remaining()` only counts bytes read ahead, and `ReadBytes` now copies into a caller's buffer.

For the tag I'll use the archive's `ReadExpected`, which answers false when fewer bytes are left, so a short stream tail is simply not ours. For the body and each record, I keep the bounded sub-archive. It stops a short record from running into the next one and lets a longer record carry fields we skip. So I need an owned copy, declared before the sub-archive so it outlives it. The length comes straight from the file, so I call `Require(n, 1)` before allocating. For a known size that throws on a length past the end. For a stream it reads ahead only as far as bytes actually come. Either failure is a `CArchiveException`, which the existing catch turns into a warning.

Tests should load a document through a pipe and get the same settings as from memory. They should check that an absurd body or record length gives the warning without a big allocation, and that trailing bytes shorter than the tag are ignored.